Users cannot work out a time correction by photographing a clock. The wanted outcome is a way to pick such a photo, including raw and HEIC shots whose picture sits in an embedded preview, and have the correction fill the hour, minute, second and day boxes.

Today main builds SystemRunServices, hangs the recorded-time reader on it and hands the services to CStampDlg. Nothing in that bundle can pull a picture out of a raw or HEIC file. The new clock photo window needs to show those, since many camera files carry only an embedded preview that Qt cannot open directly. RunServices is getting a PreviewReader pointer that defaults to null. So main has to create the real reader, an EmbeddedPreviewReader from preview_images.h, and set services.previews, the same way it already does for recordedTimes. Without that step, the desktop program would probably run with no previews at all.

I keep this in main rather than in SystemRunServices to match how recordedTimes is wired. It also lets tests leave previews null or pass a fake. The reader must outlive the window, and declaring it as a local next to services before app.Run does that. The tests should check that the button carries its "Clock Photo..." name, and that SplitOffset round-trips through ComputeOffset.